A portable Lumitakt folder, such as the build folder or an unpacked archive, is only recognised when the sound file Termin.wav sits beside the program. If that sound is missing, the program acts as installed: it looks for data and its helper elsewhere and moves settings to the user's configuration folder, leaving the settings file beside it unused. A portable folder should stay portable whatever is missing, and a stray sound should not make one.

Today ProgramFiles::find decides between a portable and an installed layout only by whether Termin.wav exists in the program folder. That mixes up "this is a portable folder" with "the sound happens to be present". Deleting or forgetting the sound switches a portable copy to installed paths: ../share/lumitakt, ../libexec/lumitakt, and settings under the user config folder. The Lumitakt.ini already beside the program is then ignored. It also works the other way, because any folder that happens to hold a Termin.wav counts as portable. I want the choice to rest on an explicit marker instead. That marker is a Lumitakt.portable file, or the settings file itself, since settings beside the program show the user meant to keep everything there. I'm not checking for the helper or the help, because a missing one of those shouldn't change the layout either.

The header comment describing the layout needs rewording to say this. The build and the archive packaging probably need to ship the marker file, and that still needs a look. In settingsLocation_data the existing portable row gains Lumitakt.portable. A row with only Lumitakt.ini must still resolve to bin, bin, bin/Lumitakt.ini. A row with only Termin.wav must resolve to the installed paths, with the settings file under /home/u/.config/Lumitakt.